The value of a reading text comes only as a number, so a word like "OL" or "OPEN" reads as 0 and gets drawn as a real point at zero. The prefix letter after a number is also found by searching the whole text, not read just past the number. Callers need to know whether a text held a number at all and where that number ends. Then words become gaps, and the unit prefix right after the number can be read.

At present leadingNumber skips leading spaces, tabs and newlines, runs scanNumber, and clamps an infinite result to plus or minus the largest double. It returns only that value. "OL", "", "-" and "." all give 0 with no way to tell them apart from a real "0". scanNumber already works out the number's end and whether it had digits, and the signature throws both away. I'll expose them through a small struct of value, end and found, returned by a new scan function. leadingNumber stays a thin wrapper, so its current callers keep working unchanged. The other way would be to give leadingNumber an optional result, but that would force every caller to change.

The clamping of infinity has to apply to the value in the struct as well. I'll document that end is one past the number's last character ("12.5_mV" gives 4) and that found is false when there are no digits. GRID_NUM_C and the trend graph can then return a gap for words and empty readings, and read the prefix letter at end, including "K". Tests should pin down the OL/OPEN gaps, "012.3456_K_Hz" giving 12345.6, and "-0.5_mA" giving -0.0005.